The main window's setup code repeats the same two-step pattern for almost every widget: construct it, then set its object name in a separate statement. It also carries its own private helper for building a captioned frame around one widget, even though other forms need the same kind of frame. That duplication makes the setup harder to read, and it lets object names and frame construction drift between forms. I want widget naming and captioned frames handled one shared way across the UI. Every object name, caption, parent and tooltip must stay exactly as it is today.

Right now `setupUi` and its two local builders, `makeButton` and `makeList`, each create a widget with `new` and then call `setObjectName` on the next line. Some calls pass `QLatin1String(name)` and others `QStringLiteral("...")`. The same thing happens for `frmAction`, `picProgressbar` and `picStatusbar`. The anonymous namespace also holds `makeFrame`, which builds a `QGroupBox` with a caption and object name, gives it a `QVBoxLayout` and adds a single content widget. None of this is wrong, but it is boilerplate. The frame builder is local, so any other form that wants a captioned group has to write it again.

My plan is to rely on two shared helpers from a common widgets header. The first takes a freshly constructed widget and a name, sets the object name and returns the same pointer with its concrete type intact. That lets `named(new QToolButton(parent), name)` assign directly to a `QToolButton *` or a `ProgressDisplay *` without a cast. The second is a shared `makeFrame` that takes a list of content widgets rather than exactly one, so the two frames here pass `{lstShow}` and `{List2}`. I prefer this to keeping the local `makeFrame` and only adding a naming helper. Two frame builders with nearly identical signatures would be confusing, and the local one would shadow or collide with the shared one. Taking a list also covers forms that group several widgets without needing a second overload.

The main thing that must not change is the set of object names. Code elsewhere probably looks widgets up by name or styles them by name, so "frmAction", "picProgressbar", "picStatusbar", "frmOrig", "frmDup" and every button and list name have to come out byte-for-byte the same. Moving from `QStringLiteral` and `QLatin1String` to a `const char *` passed into the helper only matters if the helper converts the name differently. These are plain ASCII names, so that is fine as long as it builds a `QString` from them. I also need to check that the shared `makeFrame` lays its content out vertically as the local one did. It must also set the caption and parent to the same values, so the frames keep their current look inside the `lists` layout.

Beyond this file, the `QGroupBox` and `QVBoxLayout` includes still stay here, because `frmAction` is a group box and the actions and lists layouts are vertical. The other forms should probably move to the same helpers so the boilerplate really disappears, but that is separate work that still needs a look form by form.

A test should build the window and use `findChild` on each name, checking that the result is non-null and has the expected type. It should check that `frmOrig` and `frmDup` have captions "Source File" and "Duplicates Found" and that each one contains its list. It should also check that `frmAction` keeps its fixed width of 89 and that `cmdStop` starts out hidden.